Pressing F1 in the plan-graph dialog, and in the other dialogs and main pages of the program, does not open the help. Each window should open the guide at the page that covers it, so users reach the right explanation from wherever they are working.

MostraGrafico builds a local QDialog named "DlgGrafico" with a GraficoPiano inside it and sets the title "Grafico del piano". Nothing ties it to the guide, so F1 in that dialog does nothing useful. The other dialogs (costi, condizioni, simulazione, confronto, interessi per anno, dalla rata) and the main window's pages have the same gap. The helper in dlg_guida.h takes a widget and a page name and should make F1 open the guide at that page. I call it on the dialog right after setObjectName with "grafico". That matches the page the test table gives for "Grafico del piano…". I register it per window rather than through one global handler because each window knows its own topic, and the event dialog shares "simulazione" with its parent.

The test table of menu windows gets a guide page for each entry. A small F1 helper activates the window, sends F1 to the focused widget, and reads the page from whichever DlgGuida is visible. The test should check that the grafico entry gives "grafico". Because the dialog is modal and local, the test has to reach it while it is open. Activation could fail, so the helper reports that case on its own instead of hanging.